VesketPainter keeps its own set of cached layouts. It has a paint layout, a probe layout, and a recording of the plain look that it replays instead of laying the text out again. It also carries a private copy of the device recorder and the display list behind that recording. A VesketWidget's label does the same job through a separate shared facility. The two copies can drift apart in behaviour and memory accounting. The painter should paint, probe and replay through the same kept-text object and calls the widget label uses, with the same results and with memory still reported and releasable.

Today the painter's Private holds three lazily made objects. Paint is a TKeptPaint for looks with a hovered or focused anchor. Probe is a TKeptLayout for anchorAt. Display is a TDisplayList that a local TRecorder device fills during one render of the plain look. EnsureDisplay checks whether the list is Valid and was recorded with the current link colour. If not, it clears the list, reserves room from the markup size, builds a canvas over the recorder and renders. It sets DisplayFailed when the recorder was asked to draw a pixmap or tile, since pictures cannot be kept. LayoutChanged resets Paint and Probe and clears the list so its room is reused. releaseLayouts drops all three.

All of this duplicates what the control side already offers as TKeptText, which the widget's label paints and probes through. The recorder and display list in this file are a second implementation of the same recording idea. I want one implementation, so the painter holds a single mutable TKeptText named Kept and the local namespace loses TDisplayList and TRecorder, along with the optional include they needed.

EnsureDisplay becomes a short exchange with Kept. It builds the options first and asks Recorded(options.URLColor), which keeps the link-colour check that was there before. Then it asks RecordFailed(). If neither answers, it calls Record with the measuring device, EngineFont, the markup, Bounds({0,0}) and the options, and notes the render result. I need to confirm that Record sets the canvas brush to clear and assigns the font as the old code did. Replay keeps its offset semantics. In PaintAt the engine path passes the clip as a vector of rects: empty when the clip is invalid, instead of the old huge far rectangle. I should check that TKeptText::Paint treats an empty area as unbounded, or painting without a clip will draw nothing.

LayoutChanged calls Kept.Release(true), which presumably keeps the recording's storage as the old Clear did. releaseLayouts calls Release() with no argument, which should free everything. The failure flag must be reset on a layout change too. Before, it was cleared explicitly, so I need to verify that Release does this. Otherwise a text with a picture would poison the next text forever.

memoryUsage keeps its estimates but reads through accessors. PaintLayout() replaces the Paint pointer, and RecordingBytes() replaces Display->Bytes(). The old code also counted sizeof(TDisplayList) there, and whether RecordingBytes includes its own struct size needs checking. TKeptText apparently keeps two probe layouts, so I loop over ProbeLayout(0) and ProbeLayout(1) and count each one present. That means the reported figure can grow when both slots are used, which is correct rather than a regression.

Tests should cover several things. Replaying the plain look at an offset gives the same pixels as an engine paint, selected and unselected. A change of link colour forces a new recording. A text with an image falls back to the engine and recovers after setText with plain text. anchorAt still finds hrefs. Painting with no clip still draws. memoryUsage drops after releaseLayouts.